Renders and the viewport can disagree on shader samples at the edges of the float range. A tiny negative sample, such as one that rounds to negative zero as a float, can reach the render still negative instead of 0. A finite double just above the largest float may stay huge instead of white. Every sample the viewport's bake can only write as an end value should count as that end in the render, so both match.

Today `bakedSampleValue` casts the sample to float and makes every decision on that float. NaN, or a float above `std::numeric_limits<float>::max()` (only infinity after the cast), becomes 1.0. A negative float becomes 0. Anything else returns the original double. The cast is the problem. A negative double too small for a float rounds to -0.0f, which does not compare below 0.0f, so the negative double passes through. A finite double slightly above the float maximum may round down to that maximum and pass through unchanged. Converting a double beyond the float range to float is also not well defined. I would rather compare the double itself against the float limits than add more cases around the cast.

So I test `x` directly: NaN or anything above the float maximum, infinity included, gives 1.0. Anything below 0.0 gives 0. Every other value is returned as is. I rewrite the function's comment to say the render matches the viewport this way. I drop the duplicate comment at the call in `sampleChannel`, since the call itself stays the same. Tests should check these cases: a tiny negative such as -1e-300 gives 0; a finite double just above the float maximum gives 1; NaN and positive infinity give 1; negative infinity gives 0; the float maximum itself and an ordinary value like 0.5 come back unchanged.